When importing results, a remark (the "estimativa" text) can contain characters that the Windows-1252 database cannot store, such as emoji or some typographic symbols. Today the import does not catch these, so the row goes on toward the database. It should be refused up front, like an over-long remark, before anything is written. The refusal should name the offending characters in Portuguese and point the operator at the estimativa field.

Right now insertRows checks every row before writing anything, but it only checks one thing. If rows[index].observ.size() is more than ResultImport::ObservLength, it throws a Refusal with Cause::ObservTooLong. Nothing checks which characters the text holds. The database is Windows-1252, so a remark with characters outside that set is not refused here. It goes on to the insert, where it probably gets mangled or fails partway. I want the same all-or-nothing guarantee that the length check gives.

I'll run both checks on the form the text will actually take in the database, Fb::storedForm(observ), and not on the raw string. That way the length and character checks judge what gets stored. Fb::storedForm probably normalises the text, so the stored form may differ from the raw remark, and I still need to look at what it does. Then Win1252::unrepresentable returns the characters that cannot be held. If that result is not empty, I throw a new Cause::ObservCharacter with a Portuguese message that quotes those characters. The length check stays first, so an over-long remark is still reported as too long.

Other places must change too. The enum needs the new cause, and the storeContests comment should mention it. In importOperatorPage the new cause must map to "estimativa", just like ObservTooLong. Otherwise it falls through to the "sorteio %1" label. Tests should pin down that an emoji remark is refused at the right row index with nothing written. They should also check that accented Portuguese text and Windows-1252 symbols like "€" pass, and that the length is measured on the stored form.